The table browser view repeats the same "if the browser still exists, call it" lambda for every bottom-bar button. Each save alert also builds its QMessageBox by hand. Clean this up so buttons and alerts are wired one way, making the view easier to extend without behaviour drifting between copies.

Today makeBottomBar connects add_, filter_, previous_, next_ and reload_ to lambdas that each check browser_ (a QPointer<TableBrowser>) before calling one method. askProduction news up its own QMessageBox with a Warning icon, NoButton and this as parent. The copies are identical apart from the call. I'll declare a private onClick that takes the button and a std::function receiving a TableBrowser&. It keeps the null check in one place and captures the call by move. That means adding <functional> to the header. delete_ stays a plain connect because it needs browser_->selectedRows() as well. That is also possible through the reference, but I'll leave it for now.

For alerts I'll add makeAlert(icon, title, text). It always uses plain text, since workspace names and server messages go into it. I'll also add makeQuestion, which shows an alert with a destructive button beside "Annuller" and runs a callback on confirm. askProduction and the other prompts probably move onto it. Tests should still find buttons by title, and clicking a bar button after the browser is gone must do nothing.